When a return is filed on the 990-EZ from Form 990 entries, some Form 990 expense lines that have no line of their own on the short form fold into line 16, "other expenses". The Schedule O statement printed for line 16 lists only the preparer's own other-expense rows. The folded-in 990 lines never show up, so the statement does not add up to the figure on the form. The printed statement should list those parts, each with its caption and amount, ahead of the list's own rows, and should appear whenever any such part exists.

Today TOthExp under FEZ prints only soTemp's rows, starting from FirstRow, which is 0 for the EZ. Needed() defers to TPrintGeneric::Needed(), which probably looks only at the list. PrintIt sizes PlannedLines from GetCount() - FirstRow + 2 and sums each amount column as it goes. An organisation whose line 16 is made up entirely of Form 990 lines has an empty list. Its statement is then either skipped or blank, even though the form carries a figure.

In the constructor I collect N().OtherExpensesFrom990() into FParts, but only when FEZ holds and soTemp is the other-expenses list. The other-fees use of the same class must not pick these up. Needed() under FEZ becomes true if FParts is non-empty or the generic test passes. In PrintIt the parts come first. Each caption is wrapped in the description room, and its amount is printed right-justified in the last amount column, the only column the EZ has. The amount is added to sums.back() so the total includes it. PlannedLines grows by FParts.size(). I keep the parts in a member rather than asking the data module again at print time, so that Needed() and PrintIt use the same snapshot.

Other places have to agree with this. Schedule O XML joins the parts text with the list text, and the EZ part selection checks for non-empty parts. Lines 24 and 26 take the parts as extra lines instead. A test should cover a return whose other-expense list is empty but which has 990 parts. It should check that the statement prints, that the parts come before any list rows, and that the total equals parts plus list. It should also check that the other-fees statement is unchanged.